The search page's entry pane cannot be used from the keyboard. Tab skips it, so a reader who moves by keys never reaches the entry text. Once the pane has focus, the only key it answers is Escape, so it cannot be scrolled or have text selected without a mouse. The pane should take its place in the page's Tab order after the hit list. There, the arrows, Page Up/Down and Home/End should scroll it, and Shift with an arrow should select text the way a text view does, with Copy enabled to match. A visible focus mark should show when the pane has the keys.

Today `ScrollPaneWin::DoKey` only forwards Escape to its target and drops every other key. The page's `OrderTabStops` skips the pane on purpose, because it tests `view != itsEntryPane`. So the pane can be scrolled by its bar, by the wheel through `DoVScroll`, and by mouse drags, but never by keys. Nothing shows when the pane has focus either.

For scrolling I want no new machinery. The bar path already moves the window's pixels, updates the origin and asks the owner for the uncovered strip. So each key is translated into the scroll-bar action it stands for and fed through `DoControl` with `WC_VSCROLL` and `itsBar`. Up, Down, Page Up and Page Down map to the line and page actions. Home and End both become a thumb move: to 0, or to a position far past the end that the bar clamps to its last. Non-virtual keys keep the old behaviour, with only Escape forwarded. For Shift+arrow I considered letting the pane work out the selection itself, but the pane knows only pixels and line steps. The runs and the selection live in the `EntryPainter`. So the pane sends a numbered command carrying the step. The owner asks the painter to move the selection's end and reports whether anything is selected and where the moving end lies in text coordinates. The pane then scrolls a line at a time until that rectangle is inside `ContentRect`. It stops as soon as the origin no longer changes, which covers the top and bottom of the text, and it keeps a fixed upper bound on the loop. If nothing is found, the line step is not positive or there is no bar, it does not scroll.

The painter side needs care. A key step with no earlier key anchor either continues from a mouse selection, keeping the end away from the step's direction, or, when nothing is selected, selects the first selectable run in sight. Mouse selection must reset the key anchor, so the old range selection gets split out into a shared routine. The owner also enables or disables Copy, as the mouse path already does.

For focus, the pane must not build its own Tab order or it would trap Tab. Its navigator is constructed with no views so keys move through the page's order. The page then appends the pane as a focus stop where it lies among the subviews. The dotted frame is tracked by a flag set on activation when the pane really holds focus, and cleared on deactivation. Because scrolling moves pixels, the frame moves with the text. The band it leaves, and any place the owner's drawing covers, has to be drawn again. I add a text-colour setter, probably for drawing the frame.

A test should pin down these points. Tab reaches the pane right after the hit list. Down scrolls one line and End reaches the last position. Shift+Right with nothing selected selects the first visible run. A selection end moved below the view scrolls into sight. Copy follows the selection. The frame appears on gaining focus and goes away on losing it.